Scrambling and unscrambling both zero-fill the tail of a partial last block before running the cipher, and that step is written out twice, once in each chunk callback. The two copies should stay identical, so the padding should live in one place. Files small enough to be processed without the background I/O thread, but still spanning several chunks, also need round-trip coverage, not only the multi-megabyte case.

In ScrambleFile and UnscrambleFile, the lambda passed to ChunkPipe::Run repeats the same pair of statements. It rounds got up with RoundUpToBlock, fills the gap with zero bytes, and then uses that padded size for Encrypt or Decrypt. Unscramble then keeps only up to the plain length. I want one helper next to RoundUpToBlock. It takes the chunk pointer and got, zero-fills up to the block boundary, and returns the padded size, so both callbacks call it and then go on as before. A chunk's buffer already has to hold a whole number of blocks, probably because ChunkSize rounds up to a block multiple. So the fill stays inside the buffer, as it does now.

While I am here, I also need to look at ChunkPipe::Run's one-buffer branch. It stores the result in previous and previousSize, starts the write, and then clears both again. That state is pointless when the same buffer is written and then read into again. I can pass current and the transformed size straight to Start. The trailing "if (last) got = 0" also needs a check, to see whether the loop still ends correctly without it.

The test should run the large round trip at two sizes. One, (384u << 10) + 5, is meant to stay under two chunks in the caller's thread. The other, (3u << 20) + 5, uses the I/O thread. Because the size changes, the header check should build the length bytes from size instead of hard-coding them. For each size, the test checks the container length, compares it with the in-memory cipher of the zero-padded content, and confirms the restored file matches.